The Ask Me Anything screen has several rough edges. The suggestion chips sit in a strip that only scrolls sideways, so on a plain mouse the wheel does nothing and the last chips cannot be reached. The chips and the Ask button are meant to be pill-shaped but show square corners, and the strip can cut the chips off at the bottom. Clicking a chip takes the keyboard focus away from the editor, and focus on the chips or the Ask button is not visible. In dark appearance, the transcript's white card shows dark-themed buttons and scroll bar. All of these should work and look right.

The chip strip is a plain QScrollArea with both scroll bars hidden. A mouse wheel sends vertical deltas, and the vertical bar has nothing to scroll, so the wheel is ignored. Only a touchpad's sideways swipe moves the strip. I want a small QScrollArea subclass whose wheelEvent checks the angleDelta. When the vertical part is larger, it sends the event to horizontalScrollBar(), which already turns a vertical wheel into sideways movement. Otherwise it falls back to the base class, so sideways swipes behave as before. Swapping the delta's components by hand and building a new event would also work, but forwarding to the scroll bar keeps the existing step size and acceleration. The strip also gets Qt::NoFocus, because only the chips should ever hold the keyboard focus.

The corners are square because the style sheet asks for a 16px radius. Qt's style sheet engine gives up on a radius larger than half the widget's height and draws square corners instead, and the chips are not 32px tall. I'll compute the radius as the smaller of the wanted 16 and half of the font height plus twice the vertical padding. This is a static helper that takes the button so that it picks up the button's own font metrics. The Ask button gets the same treatment with its own padding.

The clipping comes from ordering. buildChips sets the strip's fixed height from the row's sizeHint before refreshChips has applied the padded style, so the height reflects unstyled buttons. Calling refreshChips before measuring fixes that. It needs a look to confirm that refreshChips only touches m_chips and that m_chips is filled by then; it is, since the loop appends each chip first.

Focus comes next. A chip with the default policy grabs focus on click, which pulls the caret out of the editor right after a suggestion is picked. Qt::TabFocus keeps Tab navigation and leaves the editor focused on click, and the Ask button gets the same policy. Because the style sheet removes the native focus frame, I'll draw a 2px border that is transparent normally and coloured under :focus. For chips it uses the blue tint name. For the Ask button, which is itself blue when enabled, it uses primaryText so it stands out. To keep the overall size unchanged, the padding shrinks by the border width: 6×12 becomes 4×10, and 8×16 becomes 6×14. The radius is still computed from the outer 6 and 8.

For the transcript, the code currently sets a palette with black text only on the content widget. The rows' buttons and the scroll area's scroll bar still inherit the dark palette and look wrong on the white card. I'll start from theme::lightPalette(), keep the black WindowText and Text, and set it on m_transcript itself so the scroll bar and every row inherit it. This is probably related to the message rows now using a QTextEdit for user text, which also needs the light palette.

Tests should cover a few points. Wheel events sent to the strip's viewport should move the horizontal bar off 0, reach its maximum after enough notches, and come back when turned the other way. A selected chip, grabbed through its parent, should have black pixels along its middle and non-black pixels at the corners. The strip's viewport should be at least as tall as a chip. Ideally there would also be a check that clicking a chip leaves focus in the editor.